The render command's --mode option does not select a drawing mode the way the window does. It keeps its own list of names and turns each mode on as a separate switch. Giving --mode more than once, for example side and then swipe:X, can leave two ways of drawing active at once, a mix the window never shows. The option should pick exactly one drawing mode from the same list of modes the window uses. The accepted spellings stay blend, difference, swipe:X, checker:N and side, so that exported renders match what a user sees on screen.

Right now ParseMode checks the value against fixed prefixes and words. A value starting with "swipe:" fills SwipeLine, "checker:" fills CheckerSquare within MinCheckerSquare..MaxCheckerSquare, "side" sets Side, and "blend" or "difference" sets Difference. Render then calls SetDifferenceView, and also SetSwipe, SetSide and SetChecker for whichever fields are set. Nothing makes these exclusive. Repeated --mode options pile up, so a render can have side by side and the difference view together, or swipe and checker both on. The cause is that TRenderRequest stores the mode as several independent flags instead of one choice.

I am replacing those flags with one TViewMode Mode, defaulting to Blend, and naming the mode through ViewModes(). That table probably already drives the window, so the command line and the window share one list of modes. ParseMode splits the value at the first colon and looks the name up among rows whose CommandLineName is not empty. Rows without one stay unreachable from the command line, and an empty value matches nothing. I could have kept the if-chain and only reset the other flags on each match. But that leaves a second copy of the names, and Render would still flip the switches one by one. With a single Mode, Render can make one ShowMode call, and a later --mode replaces an earlier one.

A value needs a colon exactly when the mode is Swipe or Checker. So "swipe" and "checker" alone are rejected, and so are "blend:1" and "side:x". Both cases give the same usage message as before. The parameter parsing and the 4..1024 check on the checker square do not change. In Render I keep the order the old code had: SetCheckerSquare before turning the checkerboard on, and SetSwipeLine after the swipe is shown. ShowMode may well set a default line that would otherwise overwrite the requested one. I need to confirm that ShowMode behaves this way for each mode. One case to look at is a repeated option such as swipe:X followed by blend. SwipeLine stays filled and is still passed to the controller. That is probably harmless, but I should check it.

Tests should cover each accepted spelling and the Mode it produces. They should show that a missing or extra parameter and unknown names are rejected with the message, and that a checker square outside the bounds still fails. They should also confirm that two --mode options leave only the last mode showing, and that a swipe render draws its line at the given X rather than at a default.